When someone clicks a small hollow mark, such as a ring or an open square, that sits a few pixels from a grid line drawn in the same ink, the search for similar marks misses it or the marks beside it. The line only passes the mark by and never touches it. Even so, the ink on one side of the mark seems to make it read as a letter among other letters, so the marks are dropped. Charts with plotted points next to grid lines are common, and these marks should be found from one that stands alone. This should hold for clean images and JPEG-scanned ones.

The band check decides whether a candidate is a mark standing on paper or a letter among other ink. It works from the ink in a band just outside the mark. It counts how many directions ink crosses that band, how many separate runs those directions form, and how many runs paper parts from the mark. A hollow mark a few pixels from a grid line gets a run of inked directions on one side. A letter beside another letter gives the same picture. Small open marks among other ink are deliberately taken for letters, so marks beside grid lines probably fail that way.

The difference I can use is shape. A grid line is straight and runs on well past the mark both ways. A letter's strokes end within its height. So I am adding a `passing` count to `Surround`. `surroundOf` records where each crossed direction first meets ink. For each run of crossed directions, a check (`passesBy`) asks two things. First, whether those hit points lie within a pixel of the chord through the run's two ends. Second, whether ink continues along that line beyond both ends, out to the band's outer radius, at nine steps in ten or more. Each step along the line is probed a pixel either side. A run needs at least three directions, and not all of them, and the chord must be at least two pixels long. This avoids false passes on tiny runs or on full enclosure. Loosening the letter threshold as a whole would let real text in. Testing collinearity plus run-on targets grid lines alone.

The count has to be used where `findSimilarMarks` weighs the surround, so passing directions are not held against a mark. That use still needs a look when I wire it in. The sampling must tolerate JPEG softening, so the side probes use half-pixel offsets.

The test draws a one-pixel line across the image. It places eight marks alternately above and below it, at gaps from 2.5 to 30 pixels, and clicks the first, far-off mark. It covers 8 px rings clean, 8 px open squares through JPEG, and 14 px rings through JPEG. All eight marks must be found within the tolerance, with no extra marks reported.